The names for a layout table entry and for its lookup read poorly. A bare `spec(id)` call says nothing about where the data comes from, and "spec" suggests a design document rather than one row of the static control table. Callers throughout the code and tests should read clearly as fetching a row of `layout`.

Today the header declares a `ControlSpec` struct holding each control's id, name, kind, parent, flags, rect, picture and so on. It declares `layout` as an array of `control_count` of them, and an inline `spec(Ctl)` indexes `layout` by the enum value. The short name `spec` is used all over: the Form's focus helpers, the renderer, the modal dialog, the state writer, option selection and the tests. At those call sites it is hard to tell that it is only a table lookup. I am renaming the type to `ControlRow` and the accessor to `layout_row` so each call site says it reads a row of `layout`.

This is a pure rename. Fields, indexing and the `layout` array are unchanged. I could keep the old names as aliases, but that leaves two vocabularies, so I update every user at once. The compiler finds any call site I miss, and the existing tests should pass unchanged.